The test harness that starts a demo server can only reach it over plain http. A server configured with a TLS certificate can't be exercised from tests. I want the harness to be able to talk https to such a server, so the connection limits and request deadlines can be checked under TLS too.

Right now DemoServer takes only the settings bytes, writes them into the server's ini file and starts the process. It then builds its protocol::RpcTransport from the loopback address and the server's port alone. That always yields the default transport, so a server started with a [tls] section has no matching client in tests. The server side is moving its TLS path onto the guarded connection server. That makes it worth adding a test showing that slow or half-finished handshakes are closed at the request deadline while a real client keeps getting served.

The smallest fix is to pass a protocol::TransportOptions into the constructor and forward it to RpcTransport. I'll default it to {} in the header so every existing caller keeps its current behaviour. The alternative would be to parse the settings for a certificate and switch to https automatically. That reads worse, and it couldn't express choices like turning off certificate verification for a throwaway self-signed certificate. The header comment needs updating to match. The new test should generate a certificate with openssl, start the server with it, and call it with tls=true and verifyCertificate=false. It then opens raw sockets that stall or send a partial handshake record. It should check that calls still finish in under a second and that every stalled socket is closed by the peer before the 15-second bound.